The conversion job is meant to be portable, but its progress hook still speaks in a Windows progress bar's terms: message numbers, with the range packed into a message parameter. The headless converter and the tests have to decode those messages to learn how far a job has gone. Mesh output is also fixed to OBJ, and a run has no way to ask for another format. Progress should say only where the job stands and how much of it is done. A job request should carry the mesh format it wants, and the mesh file's name should follow that format, so other formats can be added later.

Today the job's progress hook takes a message number, a wParam and an lParam. The job sends kPbmSetRange with the maximum packed into the high word by RangeParam, then kPbmSetPos with the position. That is the Win32 progress-bar protocol, carried as bare numbers (1025 and 1026) inside code that claims to be portable. The window layer only forwards it. The headless ProgressBoard has to ignore every message except kPbmSetPos and clamp wParam, and the test harness builds expected calls with its own RangeOf to match the packing. Every consumer outside the window layer is decoding a protocol that belongs to one of them.

I want the hook to describe the job instead: a phase (started, working, ended) and a fraction of the whole job done, from 0 to 1, that only moves forward. Moving the message constants into the window layer would be the smaller edit, but it would leave the headless side still reading packed parameters. With a phase and a fraction, each consumer picks its own scale. ForwardProgress sets the range 0 to 100 on Started, turns the fraction into a rounded position while working, and sends 0 otherwise. ProgressBoard keeps only Working calls, rounds, and caps at 100. SendPosition inside the job now divides its 0 to 100 position by 100.0, so the round trip has to give back the same integer. Rounding with +0.5 before truncating handles that. The cap in ProgressBoard guards against a fraction that lands slightly above 1.

The second need is a choice of mesh format. I add a format field to JobRequest, defaulting to OBJ, and a format argument to OutputFileName and NarrowOutputName, so names become "<stem>__<method>.<extension>". With the default argument, existing callers such as the tests that call OutputFileName(L"grid", c.method) keep producing the same .obj name. Inside the job, FormatOf is the single place where a kind maps to a writer. For now it only returns kObjFormat. The mesh passes then take a MeshWriter, and a MeshFileInfo carries what used to be written inline: the timestamp, the geometry comments, the name, the face kind, and the west column and column count clamped to the region. The header now includes format/mesh_format.h for the format kind.

The height-bitmap suffix constants no longer belong in this header. Whatever still uses kHeightBitmapSuffix and kWorldFileSuffix needs a look, and the constants probably move next to the bitmap code. The header comment should also describe the run as producing the outputs asked for, each written safely and all put in place together, since the mesh is no longer the only file it frames.

Other code has to follow. The job source stops including mesh/obj_writer.h. The test file's ExpectedProgress becomes Started, then Working percentages from..to, then Ended. The cancellation test reads the recorded percent instead of wParam. The console header includes conversion_job.h so OnProgress can name the phase type. The face-line test that checks indices beyond 32 bits leaves the job tests. It should move to wherever the OBJ writer's tests live, so that 2400000000-style indices stay covered.

The tests should pin down the exact call sequence: one Started, Working percentages that never step back, one Ended. They should check that cancelling at a given percent still leaves the earlier file untouched. They should check that a request left at the default format yields the same names as before.